The helper that finds an installed JDK under /usr/lib/jvm picks any real directory that has a jdeps tool and whose name does not contain "17". That name check is brittle and can return a JDK that is too old. It should only return a JDK whose feature version is 19 or newer, judged by the JDK itself and not by its directory name.

Right now `installedJdk` walks /usr/lib/jvm and returns the first entry that has bin/jdeps, is not a symlink, and has no "17" in its filename. The "17" check is really a rough way of asking for a newer JDK, and it fails in both directions. A JDK 11 or 8 directory passes it. A directory for a newer release whose name happens to contain "17" gets skipped. What I actually need is a lower bound on the Java feature version, so I'll ask `javaFeatureVersion` from tools/pack/runtime/java_release.h for the version of each entry and return the first one that is at least 19.

Some things the old code did on its own I now leave to that helper, and I still need to check how it handles them. Does it treat a directory with no readable release info as below 19? Does it require jdeps? Does it ignore symlinks, or could an alias like default-java now match? The missing-directory case still returns an empty string through the error_code. Tests should check that a 17 or 11 JDK is rejected and that a 19+ JDK is picked whatever its name.